The formatting check complains about the options test: the column padding in the table of stored values that `LosValoresDelAlmacenFijanLosLimites` feeds into the store does not match what the project's formatter produces. The file should pass the format check with no change in what the test does.

The test builds an array of name/value pairs and stores each with `GuardaDatoRegestry` before calling `OpcionesConfiguradas`. The entries are padded into aligned columns. In the row holding `CifradosTls`, `LimiteBitacoraMB` and `HilosMetodos`, the gap before `{"HilosMetodos", "3"}` is one space wider than the formatter's own column alignment would give. That is probably left over from an earlier hand edit or a different formatter version. I will remove that one space rather than re-pad the other rows by hand, because the formatter's output is what the check compares against.

Nothing changes in meaning. The names, the values (including the deliberately bad "abc" and "-2") and the order stay the same, so the assertions that follow still hold as written. Other files are getting the same kind of whitespace and wrapping touch-ups from the formatter, but one of them also raises a test's total limit from 300 ms to 2 s, and that one needs functional review. The test itself is the proof: it should compile and pass unchanged, and the format check should come back clean.